Undo in the save history always brings back the newest kept version. When undo is pressed twice, the second undo only reverses the first. It should step further back, the way an editor's undo does, and an undo after a new action should undo that action.

Right now a HistoryEntry records the number, the time, the action and the files, so a kept version doesn't say whether an undo made it. An undo replaces files like any other action. Its kept version is then the newest, and the next undo goes back to it. To go further back, each version an undo keeps has to name the version it brought back. I'm adding an undoes field to the entry, written in the version-2 header only when it is set. Version-1 files and older version-2 headers read it as 0. From the list, the undo targets can be worked out like an editor's stack: each normal version pushes, and each undo pops its target and anything later. That beats storing a separate undo pointer file, which would drift from the history as versions are pruned.

To carry the value, prepare and commitFiles need it passed in. A small Keeping struct that bundles action, runs and undoes is cleaner than a third loose parameter. ProfileStore's change gets markUndoOf to set it. Tests should pin down several things. Two undos in a row go two steps back. An undo after a new action undoes that action. The header round-trips undoes, and an entry without it reads as 0.